Every progress-record test, for text, image, analysis, recognition, speech and spectral processors, declares its own identical local struct of record, name and stage count, then loops over a table. That boilerplate is copied across files. Each test should just list its records and their expected names and stage counts.

The shared test header already has ExpectFreshProgress, which checks a single AProgress against a name and stage count. It checks that the record is Done, that StageNames and StageUnits are empty, and that there is one empty sub-stage entry per stage. Each test then defines its own Case struct with a reference to AProgress, a std::string and a std::size_t, fills a const array, and loops over it. That same struct and loop sit in every processor test file. I'll move the struct into the header next to the helper. The helper will take a std::initializer_list of those records and loop over them itself, which needs <initializer_list>.

I prefer this to a variadic template or to keeping the per-record overload. Braced lists read exactly like the current tables, so every call site keeps its rows and only loses the wrapper. The struct holds a reference, which is fine because the processors outlive the full-expression of the call. SCOPED_TRACE stays inside the loop, so each failure still names its algorithm. Every existing call site has to switch to the new form in the same change, since the three-argument overload goes away.